A new account on a large board gets every new message in a single packet, which can be enormous. Packets should be capped at a number of messages set by the sysop, with 0 meaning no limit. The rest should follow in later packets, in the same order, none skipped or repeated. The driver also needs to report per account how many messages were packed, how many wait, and the stored packet's size.

Today BuildSetting has no bound on messages, so the scan packs every new message in every conference. I want the cap kept in the setting as maxMessages, 0 meaning none. It has to count what a waiting packet already holds, because the limit is on what the caller receives at once. Once the packet is full the scan keeps walking but only counts. A message left out keeps its conference pointer and its received mark untouched, so the next build starts there. Cutting the scan off early would be simpler, but then the count of waiting messages would be lost. That count includes duplicates not yet told apart, which the header comment must admit.

AccountBuild needs packed(), waiting() and storedBytes() so the driver can log each account and list the ones left waiting. The text-offset prefetch should also stop at the room left. Tests should check two things. Successive packets together deliver everything exactly once and in order. A limit of 0 behaves as before.